The test sources draw compiler warnings when built with warnings turned up, and we want them to compile cleanly, ideally under warnings-as-errors. In the report topic-card test, gtest assertions sit directly under `if` statements without braces. Compilers flag that as an ambiguous `else`. The fix should leave what the test checks unchanged.

In TopicCardsPrintEveryTopicLine, the inner loop over `items` runs an unbraced `if` whose only body is `EXPECT_FALSE(... intersects ...)` with streamed context. Later, an unbraced `if (!look.isEmpty())` guards `EXPECT_TRUE(r->exportPdf(...))`. gtest's EXPECT macros expand to an if/else-shaped statement. Nesting one under a bare `if` is probably what makes GCC and Clang suggest explicit braces to avoid an ambiguous else. The logic is correct, so I only add braces. I brace the `for` around the overlap check as well, so the nesting reads plainly. The other unbraced `for` over pages with `EXPECT_EQ(topsOf(...))` has no enclosing `if`, so I leave it alone.

Other test files need similar clean-up. Those include unbraced ifs around EXPECTs, range-for over braced lists of string literals bound to `const QString&` (spelled as `QStringList` instead), and unused helpers. Behaviour must stay identical. The existing assertions, including the optional PDF export under KUTA_REPORT_LOOK, remain the test. A warning-clean build is the real check.